Every time a paren or a conditional branch is evaluated, the interpreter checks more than once whether its compiled code still matches the block. In a paren, `paren_run` checks before trying the one-statement shortcut and `run_sub` checks again. In a conditional, `simple_block` checks and then `run_sub` checks again. These paths are hot, so the repeated check costs time on every evaluation. I want one check per evaluation, with results unchanged. The comment on `run_expressions` about what `here` saves is also misleading and should say what it is actually for.

Right now `holds(s, block)` is the gate that decides whether a block's compiled `Code` can be used, or whether we fall back to walking the cells. `paren_run` calls it to decide whether to take `paren_one`. When that shortcut is not taken, it calls `run_sub`, and `run_sub` calls `holds` again on the same `s` and the same cell. `conditional` does the same thing on the chosen branch: `simple_block` begins with `holds`, and if that returns false we go into `run_sub`, which asks again. So every paren that is not one statement, and every branch that is not a simple value, pays for the check twice.

The direct fix is to compute the answer once at the call site and pass it down. I'll give `run_sub` and `simple_block` an extra bool that says whether the code holds, and have them branch on it instead of calling `holds` themselves. I could have cached the result on the `Code` object instead. But whether code holds depends on the block cell too, not only on `s`, so a cached flag would have to be invalidated carefully. Passing a local bool keeps the answer exactly as fresh as one call.

In `paren_run` I'll store the result in a local and use it for both the `one_statement` test and the `run_sub` call. I'll also pass the already-loaded `s` rather than reading `e.subs[0]` a second time. In `conditional` I'll load `e.subs[b]` once, compute the result against `branch`, and pass both to `simple_block` and `run_sub`. Those are the only callers I know of. Both functions are declared as `ZEM_PIECE`, though, so I'll search the project for any other callers and update them to compute the check themselves. The old signatures should not survive, so the compiler will flag any caller I miss.

The edge case I care about is what happens between the check and its use. In a paren there is only `stack::mark_native` between them. In a conditional, `open_conditional` runs and the condition and remaining cells are pushed before `run_sub`. I believe none of that changes the branch cell or the `Code` behind `e.subs[b]`, but I want to look at `open_conditional` to confirm. If it could change either one, the single check would become stale. The other case is when the result is false: `s` must then not be dereferenced. Both functions only read `s->one_statement`, `s->one_simple` and `s->stmts` when the bool is true, so that stays the same.

The comment on `run_expressions` says `here` is for a loop's body run again at once. What `here` actually saves is a call when a function's body is called from compiled code, so I'll correct the comment to say that. The template's behaviour itself stays the same.

Tests should pin down that results are unchanged on both sides of the check. That means a paren whose code holds, with one statement and with several statements, and a paren whose code does not hold. For conditionals, it means a simple branch like `[n]` whose code holds, a branch with several statements, and a branch that falls back to `simple_branch` or `run_expressions`, each taken as both the true and the false choice. If there is a way to count calls to `holds`, a test that it runs once per paren or branch evaluation would guard the point of the change.